Several dialogs each define their own local helper to create a widget and give it an object name. Some do it as an anonymous-namespace template, others as lambdas. These copies can drift apart, and the object names matter because tests and the window texts find controls by them. I want one shared way to do this.

In this file an anonymous-namespace template called named constructs W with the forwarded arguments plus parent last, then sets the object name from a Latin-1 C string. Another file carries the same template, and several dialogs repeat the logic as local lambdas. The shared kx header already has a named(widget, QString) overload. So I am adding a second kx::named overload there with the same signature as the local template: parent, then a const char* name, then constructor args. It builds the widget and passes it to the existing overload. That keeps the call sites here unchanged; a using-declaration is enough. The header now needs QWidget and utility.

The lambda-based dialogs call named(new X(...), "name") with a const char*. Only the existing QString overload can resolve for them, since W cannot be deduced for the new one, though I should confirm that by building. The almanac lambda does something different (a button with autoDefault off), so I'll rename it to button to avoid confusion rather than fold it in. Tests should check that object names like ComboBox1 and parents come out exactly as before.